When an encoder fails partway, the half-written bytes still land in the output file, and any older file with that name is overwritten with garbage. I want a failed encoding to leave the name untouched, meaning the old file stays as it was and no leftover file is created. I also want an unwritable destination to be detected before any time is spent encoding, so that callers can check the file first. Out-of-memory should surface as a plain error rather than a crash.

Today EncodeFile opens a CFileSink directly on the path with fopen. If Encode throws, the sink's destructor flushes whatever was produced, so a partial picture replaces the real file. A file that cannot be opened raises -1 "Opening <path> failed" through RaiseDecoderError. My fix is to make the output a COutputFile that is created up front and committed only when the sink closes. EncodeFile shrinks to creating the file and calling a new EncodeOutput. EncodeOutput takes a file the caller has already created, so a batch can reject an uncreatable destination before decoding or rendering its picture. The uncreatable case now reports through COutputFile's own text, "Creating <path> failed: <reason>\n", code -1.

With the file already created, a failing sink.Open can only mean the buffer allocation failed, so I throw CTextException(10, "Out of memory."). In Encode I catch std::bad_alloc from EncodeBody, probably from row buffers sized by the picture, and rethrow it as code 10. The CFileSink destructor has to change to discard rather than flush. Tests should check that a half-failing encoder leaves an older file's contents intact with no temporary beside it, and should update the expected text for an uncreatable path.